The same header-value check (no control character but the tab) lives in three places: the client's token check, the runner's header check, and the login command's call to the client helper. Login only needs a transport-level rule, yet it depends on the client module to get it. One shared rule for header values is wanted in the HTTP layer, so the callers cannot drift apart.

Right now the login command includes the client header only to call client::token_has_control_characters on the token before saving it. The runner's configure step uses the same function on the runner token. The runner's Http::send has its own copy, check_header_value, which tests the same bytes: below 0x20 except the tab, and 0x7f. Whether a value can go into a header line is a property of HTTP, not of the API client. So I'll put a single predicate next to http::Header and have every caller use it: the login command, the runner's configure step, the Client constructor and Http::send. I'll phrase it positively, as fits_in_header, so the call sites read as a negated check. The error messages stay as they are.

In the login command I can then drop the client include. I'm adding the URL header because URL building is moving out of Client::url into the HTTP layer too, though this command may not need it yet. A test should pin down the byte rule on the header check itself. Tabs, spaces, a tilde and high or UTF-8 bytes must pass. CR/LF, a lone LF, NUL embedded in a three-byte string, 0x08, 0x1f and 0x7f must fail. The empty value must pass.